A new record or template made while the Deleted folder is selected gets filed in that folder, so it appears deleted as soon as it is created. New items should go to the unassigned folder whenever no real folder is selected or the deleted items are being shown.

In TfOrvekDB::NewTemplateTarget, templates of a group always go to "0". Otherwise the template gets list_->CurrentFolderID, or "0" when that is empty. The deleted folder is not treated apart, so a template created while kDeletedFolder is shown is filed among the deleted ones. The same choice is probably made where new records are filed. I'll put one small inline helper, NewItemFolder, next to IsFixedFolder in the folder header. It maps an empty id or kDeletedFolder to kUnassignedFolder and returns any other id as it is. Both callers can then share that one rule instead of each repeating the check.

Afterwards the new template lies in a folder other than the one shown. So ShowTemplate, in folder view, needs to select that item's folder before it rebuilds the query, or the grid won't find the row. The record path probably needs the same step and still needs a look. A test should create an item with the deleted folder shown and check that it is stored under "0" and comes up selected.